Decoding spends too much time per symbol. Each `DecodeSymbol` divides twice, once for `Range / total` and once for `Low / q`, and the symbol search cannot start until the second result is ready. I want the search to run without that second division, while decoding exactly the same symbols as it does now.

Today `DecodeSymbol` computes q = Range / total and then t = Low / q. It clamps t to total - 1 and scans r upward from 1 while t < Cumulative[r]. The second division depends on the first, so the search waits on two divides in a row for every symbol. The rank test min(Low / q, total - 1) >= c can be rewritten without dividing. It is true exactly when c < total and Low >= q * c, because floor(Low / q) >= c holds iff Low >= q * c. The product cannot overflow, since any cumulative entry c is at most total and q * total <= Range. I'll put the test in a small inline predicate and use it in the scan loop. I'll keep the linear scan rather than change the search itself.

Edge cases: an entry equal to total fails the c < total test, which matches the old clamp, where t could never reach total. The loop still ends because a zero entry always passes, as long as total is nonzero. The context model's tables are being reworked alongside this. A test should decode streams where Low / q reaches or exceeds total, and check that the ranks match the old division-based results.